Schemes loaded from another program's file can hold sheet sizes that make no sense: zero, negative, absurdly large or not a number. Today the drawing code turns such millimetre values into pixel coordinates without any checks, so rendering a thumbnail or a large layout picture of such a sheet can misbehave or crash. Such input should instead give a harmless picture, such as a blank white thumbnail, and never crash.

At present every millimetre-to-pixel step in the drawing code goes through a small helper, Px, which simply returns static_cast<int>(mm / dv). With a NaN size, or a sheet of 1e9 mm divided by a small scale, that cast is undefined behaviour. The same helper sizes the sheet outline, each part rectangle and each remnant rectangle in DrawPBT. I will replace it with a checked conversion, ToPixels, declared at file scope so other code can probably use it. It returns 0 for a non-finite quotient and otherwise clamps to ±1e8 before truncating toward zero, which keeps the old truncation. I am not rejecting bad genes earlier, because part and remnant positions can be just as wild and checking at the one conversion point covers them all. Clamping well below the int limit also leaves room for the x0/yTop offsets to be added.

The test should cover zero length, negative width, a 1e9 by 1 "thread" and NaN length. For each case it checks that ThumbnailImage still returns a 128×128 image whose corner pixel is white, and that RenderLayoutImage at width 500 returns an image 500 pixels wide rather than crashing.